The `--fuzz` mode of the check command reports results differently from the normal battery. Its JSON has no strict flag and no passed/failed/skipped/errors totals. The shortest failing sequence shows up as a "warning", even though it is information about the failure and not a warning about the plug-in. Its text lines are also laid out differently. Tools and people reading the output should get one consistent shape from both modes. The shortest sequence should be reported separately from warnings; in JSON that is a `notes` list. Interrupt handling should also behave the same in both modes.

Right now `runCheck` and `runFuzz` each build their own output by hand. `runCheck` prints a "Checking" header or opens a JSON object that carries `strict`. It prints a seed or round line in text mode only. For each check it writes a verdict line with the name padded to `nameWidth` and each warning prefixed "warning:", or a JSON object from `jsonCheck`. It keeps its own passed, failed, skipped and errors counters and closes with a summary or the JSON totals. `runFuzz` prints a "Fuzzing" line before it starts, then one line or a bare `{"plugin", "checks"}` object. That object has no `strict` and no totals. Its text warnings get no "warning:" prefix, and its exit code looks only at whether the verdict is a pass. The two paths have already drifted apart, and every future change to the format would have to be made twice.

The fix I want is a single `check::Printer` that both paths go through. It is built with the JSON flag and a name width. `begin` takes a verb, the path, a description and the strict flag. `note` handles the seed and round lines. `check` takes each outcome with its seed. `end` reports whether anything failed or was not judged. I could instead make `runFuzz` copy `runCheck`'s counters and JSON framing, but that would only put off the next drift. Folding the counters into the printer means the exit code comes from the same totals that are printed. That holds in both modes. Fuzz gets a width of 4, which fits its one name, "fuzz", and the battery keeps `nameWidth`.

The shortest failing sequence moves from `outcome.warnings` to a new `outcome.notes`. In `jsonCheck`, a `notes` list is emitted only when it is non-empty, so battery objects that have no notes keep their current keys. I still need to check that `Outcome` gets the `notes` member, and how the printer shows notes in text compared with warnings. The old `runCheck` text output never printed notes, because none existed.

I also want the duplicated interrupt handling in one place. `endIfInterrupted` reads `check::interruption()` and returns if it is zero. Otherwise it flushes stdout, restores the default handler and raises the signal again. The old fuzz path did not flush before raising. That is not harmless today, because the header it printed before the run is never flushed and can be lost. I call the helper after each check's output, as before, and also once after `printer.end()`, so a signal that arrives while the totals are being written still ends the process as the signal would. One consequence in fuzz mode is that the header is now written by `begin` after `check::fuzz` returns, not before the run starts. The seed and duration are still shown; they come in the description, "random host sessions for %g s from seed %u". In JSON mode, the printer probably drops the seed notes, as the old code did.

With `verdictWord` and the summary formatting gone, the include switches from `host/check/json.h` to `host/check/printer.h`. The printer itself probably still uses `jsonCheck` and `jsonString` internally, and that needs a look. Any other caller of `verdictWord` would need to move as well.

Tests should pin down several things. Fuzz JSON now carries `strict` and the four totals, and its failing sequence appears under `notes` and not under `warnings`. Battery JSON has no `notes` key when nothing sets one. Exit codes are a failure for any failed or not-judged check and OK otherwise, in both modes. Text output keeps the padded name column. And a SIGINT during a check still ends the process by that signal, with everything printed so far flushed.